The preferences window cannot reach the global hotkey manager or the servers and sites loaded by the last refresh, so settings panes that need them cannot be built or tested with fakes. Preferences should get these through its service bundle, with sensible defaults and test overrides.

PreferencesServices already follows a pattern: each dependency is an optional pointer, and an accessor falls back to a shared default when the pointer is null. legacyRelayKeys() is one example, falling back to a static SimpleKeychain. I want hotkeys() to work the same way, returning hotkeyManager if set and GlobalHotkeyManager::shared() otherwise, so tests can inject their own manager built on fake defaults. I could have panes call LoadedRecords::current() directly, but then the fixture couldn't supply appState. So loadedServers() and loadedSites() prefer the injected records pointer and fall back to the registered current one.

The edge case is before the first refresh, when nothing is registered. Both accessors then return empty lists rather than dereferencing null, which matches the header comment. Callers only get copies of the lists. The header also needs the new fields and the Server and Site includes.

Tests should pin down three things: an injected manager is used over the shared one, injected records win over current(), and empty lists come back when neither exists.